The comment in the ExampleBenchChecksClean test names the wrong last port for the second cabling path of HOST1.PCI_1 and RACK1.LS_1. It says AFDX_2 through AFDX_5, but the bench runs through AFDX_6. The comment should match the example bench so readers are not misled about why routes arrive twice.

The ExampleBenchChecksClean test runs the example bench and expects a summary of 15 routes, all 15 ok, with 4 marked twice. It also expects a warning that HOST1.PCI_1.PCI_0 is reached along two paths or more. The comment above that warning explains the duplication: the two units are cabled once through the switch and once over a chain of AFDX ports, which the comment says runs from AFDX_2 to AFDX_5. In the example bench that chain probably ends at AFDX_6, so the comment understates the range.

Only the comment needs fixing. The expected strings stay exactly as they are: the summary line with its "4 twice" count and the "every frame arrives twice" warning. The assertions are what pin down the behaviour, so no new test is needed. I should check the bench description so that AFDX_6 really is the last port on that path before I write it into the comment.